Saved-game readers each repeat the same checks by hand: read a byte, test it against a range, and raise the "saved game damaged" error. This file's bauble kind check is one more copy. I want it to use the shared reading rules so damaged saves are rejected the same way everywhere.

Today TBauble::LoadFromStream reads the kind with ReadU8. It raises GameStringSavedGameDamaged through RaiseGameError when the value is below 1 or above kBaubleKindCount, then stores it in Kind. The puzzle, train, tree and slate readers do the same thing with their own local Damaged helpers, and the train, tree and slate readers with local ReadFlag/ReadSwitch helpers too. Those are being folded into the shared record_reading header, so this file should use ReadU8In with bounds 1 and kBaubleKindCount. That range is inclusive, matching the old check exactly.

I swap the qe_exception include for record_reading.h, since nothing else here raises errors directly. I call the function qualified instead of adding a using-directive because this is the only use. Position is still read with ReadI32 as before. A test should pin down that a kind of 0 or kBaubleKindCount+1 still gives the damaged-save error, and that both endpoints load.